Reading where each stream really ends costs a second prober run on every load, which slows every load. From an HTTP server that ignores byte ranges, that read fetches the file from its start and can download nearly all of it. A file cut short, whose packets stop well before the container's stated duration, gets no usable end and keeps its overlong length. Packets that an edit list drops still count toward the end. We also want each video track to report whether its stream uses open GOPs. A healthy local file should need a single prober run.

Today `create` calls `runProbe`, which runs the plain probe, and then `readPacketEnds` starts a second ffprobe. That second run seeks to `movieStart + movieDuration - EndReadSeconds` and parses compact pipe-separated lines by hand. It keeps a result only if the process exited with status 0. Every load therefore pays for two processes. Several cases also go wrong. A non-local URL whose server answers every request with the whole file still gets the seek, so the load ends up pulling the whole file. A truncated file has nothing after the container's claimed end minus ten seconds, so `packetRuns` finds no runs and the probed lengths stand. Packets the demuxer flags as discarded, past or before an edit list, are counted as part of the movie although ffmpeg drops them.

My plan is to fold the end read into the probe itself by asking the factory for a probe that also lists packets from near the end. When that run parses, I take the ends from its packets. Then I strip the packets from the kept document and from the stored probe output, so the parse log reads as the plain probe would. If the combined run fails or times out, I fall back to the plain probe, which reports the real reason a movie cannot be read. The end read happens only when the URL is a local file or `KSTByteRangeCheck::honoursRanges` says the server serves ranges. That costs one small request rather than a whole download.

Because the combined probe starts its packet read at the last key picture, ffmpeg lists that first packet ahead of the rest and then again among them. I drop it when the next packet is more than `kClockRestartStep` earlier. Otherwise it would open a false extra run and look like a clock restart. The searched read has no such revisit, so the flag stays off there. I move parsing to XML through pugixml, skipping packets whose flags contain 'D' and keeping the 'K' flag. This also gives me a clean per-packet structure that both `packetRuns` and an open-GOP check can share. I keep the count of all listed packets, discarded ones included, so the `EndReadPacketLimit` test still means the read never met the end.

If the combined run yields no packet ends and ends may be read, I search. I ask for the first packet at positions spread across the duration, spaced by the larger of `EndReadSeconds / 2` and the duration divided by `EndSearchPositionLimit`, and take the latest time found. Then I read from `EndReadSeconds` before that point to the end. Files with no duration, or with no audio or video stream, are skipped, as before. A subtitle file keeps its probed cue length.

Open GOPs show up in the same packets. A non-key packet of a stream whose pts lies before the last key packet's pts, and by less than `kClockRestartStep`, was reordered behind an open key picture. A larger gap is a restarted clock instead, so it does not count. `videoTracks` then fills `openGOP` from that set, which means the `KSTVideoTrack` type needs the field. The header needs its comments updated, the new constant, and the `runProber`, `readPackets`, `takePacketEnds` and `searchPacketEnds` declarations. The benchmark should time the combined command against a plain probe.

Tests should cover several cases. A loopback server that ignores ranges should be hit only a handful of times and should leave the probed lengths. A truncated file's track end should come close to where ffprobe actually decodes to. An edit-listed file should not count discarded packets. Open and closed GOP encodes should be told apart. Also, a healthy local file should still come out right from the single combined run.